The document page benchmark reports only wall-clock figures for the 5 KB and 1 MB pages. On a shared or busy machine those numbers mix the engine's real work with time spent waiting for a core, so a slow run cannot be told apart from a slow engine. There is also no reference point showing what a request costs when no database is opened. The benchmark should report a baseline request that touches no database and the CPU time the process spends per page. That makes it possible to judge whether page rendering itself is expensive or the machine was simply busy.

Today `Measure` sends one first request and then `count` timed requests through `Exchange`. It keeps the first time, the median of the timed loop, and the reply size. `main` prints those for the 5 KB and 1 MB pages, plus the ratio between them and the count of image conversions. Every figure is wall-clock time from `std::chrono::steady_clock`. If the benchmark runs on a loaded host, the medians go up and nothing shows whether corvex did more work or just waited to be scheduled. Nothing shows what the engine's fixed per-request overhead is either, so a 5 KB median has nothing to be compared against.

For the work part I want process CPU time. The engine runs inside this same process: `StartWorker` is called here and requests go to `shared->localPort`. So `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` counts every engine thread as well as the client side of `Exchange`. Per-thread CPU time would miss the engine's threads, and `getrusage` gives coarser figures for the same quantity. I read the clock once before and once after the timed loop and divide by `count`, which gives an average CPU figure per page. That average sits beside the wall-clock median, not a median of its own, and I'll label it "CPU … ms a page" so it is not read as a median. The untimed first request stays outside the CPU window, so one-off costs like cache warm-up don't inflate it. The figure includes the client's own socket work, so it is an upper bound on the engine's share. The comment should say it covers the whole process.

For the baseline I use a document frameset URL, the `/D/` form rather than `/DP/`, which the engine serves without opening a database. I time it `count` times right after the worker starts and take the median the same way `Measure` does. I don't route it through `Measure`: I only need one median, and I don't want its first request or CPU window. This baseline runs before the database pages, so it may absorb some start-up cost. Taking the median rather than the mean keeps a few slow early requests from dominating. The output gains a baseline line and the ratio of the 5 KB median to it. `frameset_ms` is a median of positive wall times, so the division is fine in practice.

While looking at page cost, the per-byte escaping in `AppendRunPiece` goes through `common::AppendHtmlEscaped` on a one-character `substr`. That file is changing too, to a small local switch that appends the same entities for `&`, `<`, `>`, `"` and `'`. The new CPU figure is what should show whether that helps. The escaping must stay byte-for-byte the same as `common::HtmlEscape`, so that file's existing page tests still need to pass unchanged.

The benchmark's pass/fail goal line stays as it is: under 5 ms, a ratio within 200, and 50 conversions. The new lines only inform. If anything pins this down, it is that the output still parses with the new lines. The CPU figure should come out positive and at most of the same order as the median on an idle machine. The baseline should come out below the 5 KB median, so the printed ratio is above 1.